An installation often already holds directory links, such as a save folder redirected elsewhere or the drive links of a Wine prefix. Extraction should follow such a link while it stays inside the installation, and write into whatever it points to. An entry whose path reaches outside through a link should fail with the usual "Unsafe file name … Native error: 00063" report, and the file out there must stay untouched. The Unix side and the Wine run are getting coverage for this. The native Windows build needs the same behaviour pinned down too, so a regression there does not go unnoticed.

The Win32 extraction fixture already has tests such as TheEntrysTimeBecomesTheLastWriteTime, but none of them puts a link inside the base before extracting. The POSIX tests run the same scenario under both the openat2 lookup and the component walk, and the Wine test drives patchctl.exe over Unix links. Neither of those reaches the Windows path-resolution code with real NTFS reparse points. I still need to check that the Windows code confines lookups through a reparse point the same way. If it does not, this test will show it, and the extraction side has to be fixed rather than the test loosened.

Making the link is the awkward part. I use CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY, because a junction would need a hand-built reparse buffer. CreateSymbolicLinkW needs either elevation or developer mode, so I first pass the unprivileged-create flag 0x2 and then retry without it. Under Wine the call reports success but leaves a plain directory. A helper, MakeDirectoryLink, therefore only accepts the result when GetFileAttributesW shows FILE_ATTRIBUTE_REPARSE_POINT, and the test skips otherwise. pc::Utf8ToWide returns a u16string, so I copy it into a wstring for the API.

The test makes real\saves and an outside victim directory, links saves to the first and out to the second, and extracts saves/game.sav and out/pwned.txt. It answers the dialog once with daIgnore. It should pin down four things. Exactly one dialog appears. Its full text is "ZipArchiver: Unsafe file name \"out/pwned.txt\" - Native error: 00063. File processing error, possibly disk is full". game.sav lands in real\saves with its contents. No pwned.txt appears in victim. The wider cases stay with the POSIX test: ".." hops, absolute targets and self-loops.